The CPU flash-attention forward and backward passes run their per-query-row inner loops inline as plain scalar code. Those hot loops should sit where they can be built for AVX2 as well, so rows run faster while keeping exactly the same numerics and gradients.

In backward, each query row with a non-empty key range and finite lse walks keys r.begin to r.end. For each key it recomputes p = exp(scale·q·k_j − lse) and ds = p·(z[j]·dout·v_j − di). It then accumulates dv_j with p·z[j]·dout, dq with ds·k_j, and dk_j with ds·q, all without the scale. Forward does a similar softmax-weighted sum inline. Because these loops sit inside the big driver functions, one way to vectorise them would be to compile the whole file for AVX2. I'd rather move just the row kernels into a separate translation unit that is also built for AVX2. That is cleaner than sprinkling intrinsics or target attributes through the driver.

So backward calls one function with base pointers for k, v, dk and dv and the jb/je range, so it indexes j·D itself. The empty-range and infinite-lse skip stays in the caller, along with the dropout mask fill. The declarations need comments stating exactly this contract, including the unscaled dq/dk. Tests should compare gradients against the reference implementation with dropout on and off, masked or empty rows included, on both AVX2 and non-AVX2 builds.